The Windows platform tests have grown wordy, and one of their checks reports failures badly. The check on which system errors end input folds three results into one boolean, so a failure does not say which error was misjudged. Several comments take three lines to say what one or two could. The device-name table and console table carry rows that add little beyond their neighbours. I want these tests shorter and plainer, with each assertion failing on its own, while still covering every behaviour they pin down today.

The name test walks a table of rows through system_name and then checks names_device on a list of reserved device names. Each device appears as itself, with an extension, as a folder segment, and after a backslash with trailing blanks. Each also appears with a letter added before or after it, or with " x" after it, where it must stop naming a device. The outer row loop has braces it does not need, and the device comment runs to two lines. The path suffixes ".tar.gz", "/src" and " .ads" are longer than they need to be. Any extension, any folder tail and any blank before a dot make the same point, so ".a.b", "/x" and " .a" keep each case while letting the loop fit on one line.

In the device list, "lpt9" sits beside "lPt5" and "com9". The upper bound 9 is already tested for COM, and the LPT prefix with odd casing is already tested by lPt5. So lpt9 probably adds nothing the others don't catch, and I drop it. I keep the superscript-digit forms and conin$/CONOUT$, because those are the unusual cases. The "no number" cases stay as they are, and I reword their comment to say which number is missing: the device's.

The console test's comment explains the row layout. I can say the same in two lines without the parenthetical "then nothing". Of the cases, the row with pieces "\r\n\r\n" giving "\n\n" in two reads overlaps with the row that feeds "a\r" and "b\r\r\n". That row already exercises CR handling and CRLF collapsing across reads, so I remove the separate row. This is a judgment call. If the two-read count on a single piece turns out to be the only place where a CRLF pair splits into separate reads, the row should stay. I need to check that before cutting it.

The reason test builds a bool array from ends_input on ERROR_BROKEN_PIPE, ERROR_HANDLE_EOF and ERROR_NO_DATA, then asserts one conjunction. When it fails, gtest prints only that the expression was false, and the reader cannot tell which error was misjudged. Splitting it into EXPECT_TRUE over the two input-ending errors and EXPECT_FALSE for ERROR_NO_DATA keeps the same expectations. It also puts the PIPE_NOWAIT note on the line that needs it. I could go further and write three separate assertions. But the two ends-of-input errors belong together, and the one that must not end input deserves its own line, so two assertions are enough. The check on reason(ERROR_INVALID_FUNCTION) having no trailing period or line end stays unchanged.

The companion whole-run test file gets the same treatment. Its Plan carries a link and a separate string for what appears at that link. Every use writes the same content, so the content can become a fixed "theirs\n", written once through std::exchange when the link is opened. That file's run helper takes a vector of folders, but a single folder serves, so its signature narrows and <vector> gives way to <utility>. Every caller of run in that file then needs to pass one path instead of a vector, and I have to check each one.

Nothing here changes production code. What the tests must still pin down is every distinct device form: plain, extension, folder, backslash with blanks, superscript digits, and the console names. The near misses that are not devices must stay covered too. The console pieces must still produce the same given text and read counts. ends_input must hold true for broken pipe and end of file but false for no data. After editing, I run the suites to confirm the trimmed tables still pass and that each remaining assertion still fails on its own when broken.